When the media system prepares a seamless transition, it has to learn which item follows one that is queued behind the item being heard. Today the owner can only step from its current item. So the media system briefly selects the queued item, asks, and selects back. That moves the current item under the window and under Next. We want to be able to ask what follows any item, using the same repeat and shuffle rules as Advance, while the current item stays put.

At present, MediaSystem::OwnerItemAfter reads the owner's current item. If that item is not the one asked about, it calls OwnerSelectItem(itemId), then OwnerNextItem, then selects the old current item again. During that round trip the owner's current id really changes, so anything watching it can see a jump it should not see, such as what the window marks or where a Next steps from. On the player side, PlayerControl::NextOfCurrent already takes the playlist, currentId_ and flags under lock_ and works out the successor. The cleanest fix is to let it take an optional starting id: when one is given, it is used in place of currentId_, and callers that pass nothing behave as before. A new OwnerItemAfter can then mirror OwnerNextItem, and it returns early on a negative result just as that one does. The owner interface gains GetItemAfter, and the media system calls it directly. The fake owner in the tests needs the method as well.

The edge cases follow NextOfCurrent. With repeat off, asking about the last item returns a negative result. With repeat all, it wraps to the first item. With repeat one, the answer is the item itself. The test should check each of these and also confirm that Current() stays on the item that was sought to.